On the receipt screen, the preview, print and logo buttons are greyed out. A user cannot print or preview the receipt they are editing, and cannot change the logo from there. These buttons should work on the receipt as it stands on screen, whether or not it has been saved.

Today the TfrmRicevuta constructor disables cmdAnteprima, cmdStampa and cmdLogo because printing was still to come. The receipt screen test asserts that all three are disabled when the screen opens for a new receipt. Since the preview and print dialogs (TfrmAnteprimaRic, TfrmStampaRic) and TfrmLogo exist, I want to connect each button to its dialog instead. Preview and print should get record(), the current on-screen fields, rather than a reload from the archive. That way unsaved edits print exactly as shown.

In this test file I only need to flip the assertion so the three buttons are enabled on a fresh screen, and drop the stale comment. The real behaviour goes in the printing tests, which now share a receipt fixture. There a new user prints straight from the receipt screen, blanks the logo and prints again. The test should check that the built-in euro-sign logo appears by default and that the printed page follows the logo setting.